The MEX gateway sources are not formatted the way the project's formatter wants. Several calls break their arguments across lines in an aligned, hand-wrapped style. One single-line `if` holds a long `throw` that spills over three lines. Running the formatter over these files therefore produces churn. The code should be brought into the formatter's style with no change in behaviour, so later diffs stay clean.

In `Masks`, the `mxCreateNumericArray` call puts its last argument `mxREAL` on a continuation line aligned under the opening parenthesis. In `Run`, the `nlhs > 2` guard crams `throw EstimateError(...)` onto the `if` line, and the message string runs over two lines. In the companion gateway file, two `Refuse` calls in `Check_Array` and `Read_Estimate_Call` split in the middle of a string concatenation. None of this is wrong. It is just not what the formatter emits. The usual fix is to break after the assignment or after the first argument, and to put the guarded statement on its own indented line.

I am reformatting only, not rewording. Every error identifier and message text stays byte-identical. The adjacent string literals in the `Run` message still concatenate to the same text. The masks array keeps its class selection and extent. I will leave the single-line `if` without braces, as the formatter does, rather than add braces by hand. No test changes are needed. The existing tests that check error IDs and messages, such as the bad-parameter error for more than 2 outputs, should still pass unchanged.